Chinese OCR results often come back wholly in the wrong script. Each script's model reads the other script's glyphs as its own forms. A Simplified file list can come back in Traditional for either reader, and Traditional menus and lists can come back in Simplified for a Simplified reader. The script choice today only looks at which script most of the recognised characters fall in, so a crop that was read consistently wrong stays wrong. Recognised Chinese text should come back in the script the page is actually drawn in. The current majority-based choice should be used only when the page's glyphs do not make that clear.

Right now ChineseScriptChoice offers unify(). It checks the text for any Han character, takes the mutex, lazily opens the t2s and s2tw OpenCC tables, and converts the text both ways. It then counts how many characters each conversion changed, which is done by a local lambda that treats a length change as every character differing. The script with more characters in the text wins, and ties go to the `tie` argument. That choice only sees the recognised text. When a model has turned every glyph into its own script, the text is internally consistent, both counts point the same wrong way, and unify() returns it unchanged or pushes it further wrong.

The engine side is going to decide the script from the page itself. It will collect each Han symbol with its box and line box, draw both forms of suspect characters in an installed font, and compare them against the image. Once that evidence names a script, the text has to be forced into it wholesale, not unified by majority. So this class needs two more things. The first is into(text, script), which converts the whole text to the requested script and returns the text untouched when there is no Han or the tables can't be opened. The second is forms(c), which says, for one character, what its simplified and traditional forms are when they differ, so the evidence code knows which characters are worth drawing and what the alternative glyph is.

Rather than copying the lock-open-convert block three times, I'll pull it into Private::convertBoth(text, simplified, traditional). It returns false when either table is missing, and unify() keeps its early `return text` on failure. The Han check and the difference counting move out of unify() into free functions, hasHan() and differences(original, other). The counting keeps the same rule, so a size mismatch still counts every original character. unify()'s behaviour should stay the same.

The edge cases in forms() matter. Only Han characters are considered, so anything else gets nullopt. Either conversion might expand one character into several, and I'll reject anything that isn't exactly one code point in each direction. If converting to simplified changes c, then c is the traditional form and the pair is {s, c}. Otherwise, if converting to traditional changes c, the pair is {c, t}. A character both scripts write the same way yields nullopt. Characters whose conversions differ both ways (one-to-many mappings) are resolved by the simplified check first. I think that's acceptable for picking glyph pairs, but it's worth keeping in mind. Every call to forms() takes the mutex and converts a single character, which is fine for the handful of characters on a page.

Elsewhere, the header gains the Forms struct, the two new members and an include of optional. TesseractTextEngine gains the collection of characters, a font for drawing the glyphs, scriptOfPage, and an extra script parameter on cleanedUp, which presumably calls into() when the script is known and unify() otherwise. The option comments need to describe the new order of preference.

The test should run each fixture under both readers: a Simplified file list in WenQuanYi Zen Hei at 24 px, a dark Traditional file list in Noto Sans CJK HK at 16 px, and the existing Traditional menu in Noto Sans CJK TC at 14 px. It should assert that none of the other script's forms appear in the result, alongside the character error rate bound of 0.1 that the existing test already uses.